The WOW64 file-system redirection switch that the setup data code relies on sits in a loose, unprefixed header. The setup code should get it from the shared base library, under a name that says it guards file-system redirection, and behave exactly as before.

Today every file-touching path in JxData includes "CWow64RedirectionOff.h" and builds a scoped CWow64RedirectionOff. That covers collecting file info, wildcard expansion, temporary copy, commit, rollback, ExecAppWait and LaunchASetup. In LaunchASetup it sits in a std::optional and is only engaged when the app's platform contains "64" and _[VersionNT64] holds. The helper itself seems fine. The trouble is where it lives and what it is called: a top-level header with no library prefix, and a name that doesn't say it is a scoped guard or that it only touches file-system redirection. I'm moving it to "jxbase/wow64guard.h" as CWow64FsRedirectionGuard and leaving the old name in no file.

I'm keeping a plain rename rather than adding an alias or wrapper. A second name would blur the very naming this fixes. Every user must switch at once, including the std::optional in LaunchASetup, and I should still check for any other includes of the old header. Its constructor should keep taking the bool and do nothing when it is false, so 32-bit records are unaffected. A test should pin down that guarded work in a 64-bit context still reaches System32 and that redirection comes back on when the guard goes out of scope.